The testnet tests for the session read awkwardly and give poor failure reports. When the relay list in a consensus does not match the testnet state, the check stops at the first mismatch, often only at a count that differs. It never says which relays are missing, extra or wrong, and it skips the second consensus source completely. The concurrent echo test needs a lot of manual thread and result-slot code for what it checks. I want the relay check to compare both sources in full and show the whole difference, and the echo test to say the same thing in much less code.

In `EveryRouterWithItsKeys`, the test loops over two consensus sources: a live fetch (empty file name) and the saved `consensus_file`. For each one it first uses `ASSERT_EQ` on the relay count. If a relay is missing or extra, that assertion returns from the test, so the only message is two numbers and the second source is never checked. After that it looks up each expected relay by nickname with `find_if`, then makes separate checks for HSDir usability, a 32-byte ntor key, and the port plus base64 ed25519 id. Each failure names a single field of a single relay. Matching on the first nickname hit would also be confused if two relays ever shared a nickname.

My plan is to turn both sides into one line of text per relay. Each line holds the nickname, the or_port and the unpadded base64 ed25519 id, which is the same "nickname orport ed25519_id" layout the state's `relays` entries already carry in `text()` and `words`. I put the lines into a multiset and compare the sets with a single `EXPECT_EQ`. For the per-relay conditions, I add a " -" suffix to a consensus line when the relay is not a usable HSDir or its ntor key is not 32 bytes. That way a bad key or flag shows up as a visible difference against the expected line, and I don't need a separate assertion for it. Gtest prints both containers, so a failure shows the complete picture. Because it is an EXPECT, the loop still goes on to the second source. I tag the message with the file name, which replaces the `SCOPED_TRACE`. I use a multiset and not a set so that duplicate lines are not merged away. I build the expected multiset once, outside the loop.

The echo part of `PageBigFileResetLimitEchoesAndAnUnknownAddress` currently starts eight `std::thread`s. It keeps a vector of outcome strings indexed by thread, wraps each body in `error_of`, and turns a wrong page or echo into a thrown error. I want to replace this with `std::async(std::launch::async, ...)` futures that each return a bool: page, then echo of `2 * size` back, then page again, joined with `&&`. This keeps the old order, since a wrong first page already meant no echo was attempted. Each thread still gets its own `random_bytes(size)` payload, and the sizes stay 0, 1, 498, 499, two of 1 MB and two of 10 MB, all running at the same time as before.

I give up the per-size error text, so a failure now reads only as false. I accept that for much less code. One edge case needs care. An exception thrown inside the session call no longer becomes a string. It is stored in the future and rethrown from `get()`. Gtest then reports it as an uncaught exception in the test, and the later checks on the unknown address do not run in that case. This still ends in a test failure, not a crash. With a raw thread an escaped exception would have terminated the process, which is why the old code wrapped the body in `error_of`. The includes change to match: `<future>` and `<set>` instead of `<thread>`.

Alongside this, the link-circuit test is being trimmed. It calls `http_get_direct` directly instead of the `plain_get` helper and drops the consensus-equality check. That is background here, but it is the same cleanup in spirit.

Neither test changes what it checks. The relay test must still fail on any missing, extra or misconfigured relay, for either source. The echo test must still fail if any of the eight concurrent exchanges goes wrong. I will run both against the testnet to confirm they pass. I will also think through a mismatched relay, for example a wrong or_port, and confirm that the multiset comparison names it clearly.